The end-to-end test for a bad configuration repeats the individual configuration checks and their exact wording, including the password-file permission case. Those checks already belong to the bridge-parts unit tests. This test should only confirm the process-level behaviour: a bad configuration makes the bridge start nothing and exit with status 78. It should also cover the case of a password file that does not exist.

Right now aBadConfigurationStartsNothing carries three data rows. One is a malformed port, one is a password file that is group- or world-readable (mode 0644), and one is a missing password file. To build the readable case, the test writes a real password file with a per-row mode taken from a passwordMode column. It then substitutes the PASSWORD placeholder in the config with that file's path before writing bridge.conf. All of that exists only for the permission row. The wording of the permission message ("the password file …") is the config parser's concern, and the parts-level tests probably check it already. Pinning it here as well means a rewording has to be made in two places.

I'm dropping the "password readable" row together with the passwordMode column, the password file written for it and the placeholder substitution. The config is then written directly, inline in the process arguments. The "port" row stays as a plain malformed-config case. The "password missing" row stays because it needs no real file, since /nonexistent is never created, and it checks the path-specific message. The test still pins exit code 78, a finish within 10 seconds, and the expected stderr fragment. I'm adding a comment saying that the checks and their wording live in tst_bridgeparts, so nobody adds those rows back here. I should confirm that tst_bridgeparts really does cover the readable-password case before removing it here.